When exporting a spectrum as text, the suggested file name comes from the sample title. A title containing a slash, such as "Fe/Ni 2", turns part of the name into a folder that does not exist, so the suggested save path is broken. The suggestion should be a plain file name in the current folder.

RunExport builds the suggested path by converting CurrentTitle() from CP1251 to UTF-8, appending ".txt", and passing it to QDir::current().filePath. QDir treats a '/' in the title as a path separator. So "Fe/Ni 2" becomes a file "Ni 2.txt" inside a subfolder "Fe" that is probably not there. That suggestion then reaches SaveHook() or the dialog. I want to replace each '/' in the title with '_' before appending ".txt". The sample name is unchanged; only the proposed file name differs. The user can still edit it in the dialog.

I am only mapping the forward slash, because it is what QDir parses as a separator on every platform. Whether a backslash or other characters forbidden on Windows also need handling is worth a later look. A test should install a SaveHook, set a title containing a slash, and check that the suggested path sits directly in the current directory with the slash shown as an underscore.